When a native function body is read through its macros, what the runtime calls in it do can get lost. If a header defines a macro that has the same name as a runtime word, for example `#define WaitFor(e) Wait(e, 1)`, the body is only scanned after expansion. The call then no longer reads as the scheduler yield it is, so the function's contract misses that boundary effect. Runtime words should be recognised whether they appear as written or only after expansion. Otherwise native calls that yield or fence are reported as having fewer effects than they really have.

In the context-contract path I build `expanded` from the found definition, swap in the macro-expanded `body`, and from then on look only at `definition->Body`. There are several exits, and each one computes boundary flags from that expanded text: the unfollowable or mismatched context exit, the `HidesMacros` exit, and the no-context-name path that checks `FullSynchronizationFence`. `AnalyzeContextBody` starts its own `flags` at `Flags::None` and probably derives the boundary bits from the expanded body it receives. Expansion is right for finding context accesses hidden in macros. But it destroys a runtime word whose own name is a macro. `WaitFor(3)` turns into `Wait(3, 1)`, and nothing in the expansion says the call yields to the scheduler.

Another option is to stop expanding macros whose names match runtime words. That would also hide any context accesses those macros contain, and it would tie the expander to the boundary vocabulary. Instead I scan the body twice, once as written and once expanded, and take the union of the two flag sets. I compute the as-written flags once, from `found->Body`, and combine them in a small lambda that every early return uses. For `AnalyzeContextBody`, I add a defaulted `Flags` parameter that seeds its accumulator, so existing callers keep their behaviour. Taking the union can only add flags. A word in the written text that a macro redefines into something harmless still counts, but that errs toward reporting more effects, and I'm comfortable with that.

The table-driven test needs to state the expected boundary flags. I'll give the case struct a `Boundary` field that defaults to `Flags::None`, and pass it to `Complete`. I want two cases. HiddenWord is a macro whose expansion is `YieldToScheduler()`. WordThatIsAMacro has `WaitFor` defined as `Wait`. Both should come out imprecise and carry `SchedulerYield`. The first shows that the expanded reading is still used. The second shows that the written reading is used as well.